The path-preset window is coupled to the main window: its OK button calls straight into the main window's open-ROM-folder code, which drags in that window's headers. Its controls are public members that tests reach into. It should stand alone, with OK still opening the chosen folder and hiding only on success, and tests should find controls by name.

Today `chpath::okay()` calls `app.Snesmain->openRomFolder(Dir1->Path())` and hides the window if that returns true. That one call is why this file includes the main-window and start-window headers and the catalogue model. I want the window to receive the folder-opening action from outside as a callable member and call it with the chosen path. If nothing is wired, it should simply not hide, so a null check goes in front. I prefer a callable to a back-pointer to the main window because a pointer would keep the same dependency.

Whoever builds the window still has to assign that callable. I need to find where chpath is built and make sure it gets wired. Otherwise OK silently does nothing. The includes change as well. The window now uses QLabel, QLineEdit, QPushButton and QToolButton directly, plus the list-control header for the drive and directory lists. Tests stop touching members like `Text1` and `Dir1` and look controls up by object name, so every control needs its object name set. The OK test should check that a good folder both opens and hides the window.